Inspecting a deployment package extracts the descriptor, the EULA and the icon one after another. Each extraction opens the zip archive afresh and walks its whole central directory. On large packages this repeated work is wasted. The archive should be opened once, and its directory walked once, for the whole inspection.

Today YDZipArchive has only a forward walk. Its nextMember reads the entry at _nextEntry and moves on, and there is no way to start over or to come back to an entry. A caller that keeps one archive open for several extractions therefore cannot reuse it: it would have to reopen the archive every time. I am adding two things. The first is rewind, which resets _nextEntry to _directoryOffset and clears the error text. The second is memberAt, which jumps to an offset that nextMember reported earlier. To support it, Member carries entryOffset, the position where its central directory entry starts, and nextMember fills it in. An index of name hashes paired with these offsets lets the extractor find a plain member name without a second walk. I prefer this to keeping copies of the Member values, because Member's name is valid only until the next call of nextMember.

memberAt has to reject an offset below _directoryOffset, or at or beyond _directoryEnd, with the damaged-directory error instead of reading outside the directory. It then delegates to nextMember, so the entry is parsed and checked exactly as it is during a walk, and the walk continues after it. Tests should pin down four things. entryOffset must round-trip through memberAt and yield the same member. rewind must restart from the first entry after an error. An out-of-range offset must fail. A rewound walk must list the same members in the same order as the first walk.